Several test files each carry their own small helper for making an empty or filled file, or for reading one back, with the same open, write and close code copied again and again. Some copies check that the open worked and some do not. I want one shared way for tests to create and read files, so setup failures are reported the same everywhere and the copied boilerplate goes away.

In this scan test, FoldersThatCantBeScannedStayAsGiven and ModeZeroEntriesAsSeenByAnOrdinaryUser each build a QFile on root plus a name, assert that opening it WriteOnly works, then close it, only to leave an empty file behind. Other test files repeat the same pattern: a settings test's writeRaw and readRaw, the conversion test's readAll and writeFile with a chmod, the process runner's writeScript, which ignores the open result, and a Qt Test file with its own WriteFile built on QVERIFY. I am moving all of them onto a shared test header with WriteFile, ReadFile, WriteFileWithMode and Entries in Tovanel::TestFiles. WriteFile returns a bool. That way gtest callers wrap it in ASSERT_TRUE and Qt Test callers wrap it in QVERIFY, and the helper does not need to depend on either framework.

Here I include test_files.h and replace each three-line block with ASSERT_TRUE around WriteFile, passing an empty byte array. The files must still end up existing and empty, because none.tif is chmod'ed to 0 right after it is created. So the helper has to create the file even when it writes zero bytes, and report failure if it cannot. The tests' expected rows should stay the same.